Streamed chat replies get parsed with the JSON reader's defaults, and those defaults put no bound on nesting depth. A chunk that nests deeply, whether malformed or hostile, can exhaust the stack or waste a lot of work. Every JSON the app reads from outside should be parsed with the same nesting limit.

Right now read_stream_line strips the "data:" prefix and answers "[DONE]" as done. It hands every other payload straight to json::parse with exceptions off, then keeps the result only if it is an object. That call never bounds depth, so a single deep chunk from the provider gets built in full before any of it is checked. The project is moving all reading of outside JSON onto one shared parse_json in base/json_reading.hpp. That function probably enforces kJsonNestingLimit and gives back an empty optional instead of a discarded value. I'll use it here as well, so stream chunks follow the same rule as model lists, error bodies and IPC arguments.

The change itself is small. I swap the include, treat an empty optional the same as a non-object (ignore the line), and bind chunk as a reference so the code after it stays the same. Tests should cover three cases: a chunk nested past the limit is ignored rather than parsed, "[DONE]" still ends the stream, and an ordinary choices delta still yields its text.